Caption buttons on an inactive window are drawn the same as on the active window, so an unfocused frame's minimize, maximize and close buttons never look dimmed. When the window is inactive, the buttons should use the inactive artwork, so that focus is visible.

The hit-mapping in FrameModel turns a point inside one of the three caption buttons into a coordinate in the Caption source. The x coordinate is 240 plus glyph times kButtonW plus the offset within the button. The y coordinate picks the pressed row when pressed equals that button, otherwise row zero. The active flag plays no part here, so an inactive frame reads the same active glyph cells. In the caption sheet the inactive cells come after the four active ones. So the fix is to add 4 to the glyph index when active is false. The pressed row logic stays as it is, and the left, right and middle caption segments already use o.

I prefer shifting the column over adding a separate row or source. This keeps the pressed offset working the same for both states. It does assume the sheet holds eight cells of kButtonW starting at 240, which still needs checking against the artwork. A test should sample an inactive button, both unpressed and pressed, and check that the x falls four cells further right than for an active one.